Two caches in the same process that save at once both write to the same temporary file beside the cache file. Their writes can clobber each other and leave a mixed or truncated result. Each save needs a temporary file of its own, so concurrent saves cannot corrupt one another.

Today write_atomically names its temporary file as the target path plus ".tmp." and the process id, then opens it with O_TRUNC. Within one process that name is always the same. If two caches save at the same time, the second open truncates the file the first is still writing, and the renamed result can be a mix of the two texts. I am making the name unique per write by adding a static atomic counter after the pid, which is cheap and needs no lock. I am also switching O_TRUNC to O_EXCL, so a stray file with that name is never silently reused. If that happens, the open fails with an error instead.

The existing test occupies the pid-only temporary name with a directory to force a failure. With the counter in the name that trick stops working, so the test needs another way to fail. One option is a small RLIMIT_FSIZE, with SIGXFSZ ignored, so the write breaks off partway. That test should check that the old file is unchanged, that a warning is logged, that the in-memory count stays, and probably that no temporary file is left in the directory. A second test can make the parent path a plain file to cover the case where the file cannot be opened at all.